SGI texture loading finds its files and writes its caches through state that is shared across the whole process, not through anything the caller owns. The fuzz harness for the displacement-settings file therefore leaks lookup state from one input into the next. Each fuzz input should run against lookup state of its own, so that a run depends only on that input and crashes reproduce.

Today this harness writes the input to data/DisplacementData/fuzz.txt and reads it through Properties. It then builds an SGI from data/texturer/fuzz.rgb with writeCache false and calls loadDisplacementData(). Neither call receives any lookup object, so how SGI finds its files is decided somewhere outside the harness. That probably means state shared by every iteration of the fuzzer. SGI is now changing so that its named constructors and its single-source readers, loadDisplacementData among them, take a FileLookup* that is used only while loading.

The simplest fit is a local FileLookup at the top of LLVMFuzzerTestOneInput, passed to both the constructor and loadDisplacementData. It would be a mistake to make it a static shared by all inputs, because that would bring back the carry-over between inputs. The SGI fuzz harness and the asset benchmarks need the same adjustment. One check remains: whether a test should confirm that two identical inputs, run one after the other, behave the same.